The benchmarks cannot run the photo diary's live search statement exactly as the repository runs it, because its SQL text exists only inside search_live. Benchmarks should measure the real query text, so it does not drift from production.

Right now search_live in the photo diary repository passes a long string literal straight to query_all. That statement filters out soft-deleted rows. It optionally matches the pet in ?1. It looks for the lower-cased needle ?2 in the caption, and also in any text element of tags, but only when tags is valid JSON and is an array. It orders by recorded_at and created_at descending, with ?3 as the limit. A benchmark that wants to time this query would need to copy the text, and that copy would silently go stale. I'm doing the same for weights and expenses. The SQL there is also being exposed under a sql namespace.

I'll move the literal unchanged into the header as an inline constexpr string_view, sql::kSearchLive. I'll add a comment on what ?1, ?2 and ?3 bind. search_live then passes that constant. A string_view in the header is better than keeping it file-local, because file-local text can't be reached from the benchmarks. I need to check that query_all accepts a string_view; weights already passes one. A test should pin down that search_live returns the same rows as before: filtering by caption, filtering by array tags, skipping non-array tags, and both NULL parameters.